The harness supervisor copies the child's stdout and stderr into its own log and announces the ready URL. If the child prints passwords, secrets or tokens, or the URL carries the local bridge key in its access query, that text lands in the log. Lines that may hold credentials should be hidden, and the ready line should keep the address but drop the query.

Today the supervisor relays every child line to stderr with a "[zel]" or "[zel:stderr]" prefix. The "ready on" line probably carries the full URL, including the access query with the local bridge key. Nothing filters what is relayed, so anything the child prints about credentials goes out as it is. I want a line that looks credential-bearing replaced whole by the fixed marker "[已隐藏可能包含凭据的输出]" on both streams. Masking only the matched substring risks leaving fragments of a secret in the log. For the ready line I keep http://127.0.0.1 and the port, and replace the query with "(access query hidden)" so the log still shows where the server listens.

The mock child needs a "credentials" mode that writes such lines to both streams and then reports ready. I still need to add that mode. The test captures stderr and expects start_and_wait to return false here, as it does in the nearby modes. It checks for one marker line per stream and for the ready line, using the port from the single "listening" record value. It then checks that "abc", "secret", "token" and local_bridge_key() appear nowhere in the captured output.